When an imported book defines the same standard history (I075) or cost centre (I100) code twice, or has a cost centre with no code, the import should refuse it with a clear message at the offending field. Otherwise duplicate or empty codes make references to them ambiguous.

The book checks already refuse an account listed twice in the chart (I050), and that case is in the refusals test table. I want the same treatment for I075 standard histories and I100 cost centres: a repeated code is an error pointing at the code field of the second definition, and a cost centre whose code is blank is refused. Since the checks are moving to one per-record check method in State, I can put the repeat rule in a single shared helper. It counts the first definition and reports later ones under Check::Repeated. That beats copying the account logic into each record type.

The tests should fix the exact place and wording. A repeated history is reported at I075[1] field 2 with "O histórico padronizado 01 aparece mais de uma vez". A repeated centre is reported at I100[2] field 3 with "O centro de custo ADM aparece mais de uma vez". A centre with its code cleared is reported at I100[1] field 3 with "Centro de custo sem código". I still need to confirm that the record indices match what TinyBook writes out.